The engine's table and cursor calls take bare integers: opening a table uses positional 0/1 arguments, seeks take a plain int for the mode and another for which match, and appending needs a literal 0. Call sites such as `open(base, 1, 0)` or `open(base, 0, 0, noindex)` don't say what they mean, and a swapped or out-of-range value still compiles. Opening options should be passed by name, and seek modes should be distinct types, so misuse fails to build. This workload code should follow the new API and behave exactly as before.

This file drives a workload against the engine. `openfor` opens a table with `open(base.c_str(), 0, 0, noindex)` and may then defer syncing. `countlive` opens read-only with `open(base.c_str(), 1, 0)`. `append_all` calls `c.append(0)`. `seekprefix` and `seekcode` pass the loose constants `SeekPrefix`/`SeekEqual` and `WhichFirst`. With the engine moving to an options struct for `DataFile::open`, scoped enums for seek mode and which, and a defaulted append argument, these calls must change or they will stop compiling.

Each call maps directly. The read-only open becomes `{.readonly = true}`. The exclusive open passes only `.noindex`. `openfor` still takes `int noindex = 0`, so I convert it with `noindex != 0`. I could change its parameter to bool, but keeping the int means I don't have to look at its callers now. The seek calls use `quill::SeekMode::Prefix`/`Equal` with `quill::SeekWhich::First`. The one point I can't settle by reading this file is the old third positional argument, which was 0 in both opens. I need to check that the options struct's default for it matches. Likewise, `append()` without an argument must default to what 0 meant.

Nothing else in the logic moves. Error handling, `defersync`, and the key building in `textkey` and `put4` stay as they are. For tests, the workload should count the same live records through `countlive` as before. A prefix seek and a code seek should land on the same records as before. An open with noindex set should still skip the index. Passing a raw int where a seek mode is expected should now fail to compile.